The parameter class's source doesn't match the formatting style the rest of the project is moving to. Its constructor initializer lists use trailing commas, where the new convention puts a leading comma at the start of each line. The text-attribute lambdas are also packed onto single long lines. Other files are being reformatted to the same rules, so this file should follow them too. That keeps diffs clean and stops the formatter from churning it later. Nothing about how the parameter behaves, what it shows as text, or what defaults it has may change.

Today the anonymous-namespace helper textAttributes builds an AudioParameterFloatAttributes with two lambdas, each written on one long line. The first turns a value into text through parameter->formatValue, and the second parses text through parameter->valueForText. Both constructors of AudioParameterFloatTavrel (the plain-format one and the mode-list one) list their members in trailing-comma style after the base-class call that ends with textAttributes (this). Elsewhere in the project, QuantityTavrel, ValueTextTavrel and ProgressBar are getting leading-comma initializer lists. The same pass splits short switch cases onto separate lines and joins long string concatenations into one line. So the cause here is only style drift against a formatter configuration, not a defect.

I'll do what the formatter would do. The base-class argument list ends at textAttributes (this), and each member initializer goes on its own line starting with a comma. Each lambda body drops onto its own line in braces, aligned under the call. I'm not reordering members or folding the two constructors together, even though they share a lot. Reordering the list would not change initialization order, which follows member declaration order, but that order matters here. quantity and valueText take displayMin, displayMax, unit and modeNames by reference or value. In the second constructor, quantity is built from modeNames after it has been moved into. Reordering the text could confuse a reader about that dependency, so the order stays exactly as it is.

Edge cases are about keeping meaning intact. The lambdas must still capture parameter by value. The mode-list constructor must still compute modeListDefault (defaultModeIndex, modeCount) twice, once for the base and once for defaultValue. The constructor bodies that call setValue on the AudioProcessorParameter stay untouched.

There is no functional test to add. What should be checked is that the project builds with no new warnings and that existing parameter tests still pass, including default values and text round-trips for both plain and mode-list parameters. Running the formatter again over this file should leave it unchanged.